The `folder` condition in `DSF_normalize_path` is wrapped unevenly, so it reads differently from the rest of the project's formatted code. Rewrap it so the file passes the formatter unchanged and future edits give clean, readable diffs. Behaviour must stay exactly the same.

`DSF_normalize_path` builds `result` by appending "/" after every kept component. It then decides whether to keep the trailing slash through the `folder` boolean. That flag is true when the input ends in "/" or "/." or "/..", or is exactly "." or "..". The expression is split across four lines with one or two operands per line, which is probably not how the formatter packs it. The goal is purely the layout: the same operands joined by `||` in the same order, filled up to the column limit. Short-circuiting and the size guards before each `compare` must stay as they are.

The `path.size() >= 2` and `>= 3` guards matter because `compare` with an out-of-range position throws. I keep each guard directly next to its `compare` inside its own parentheses. Since the logic does not change, no new test is needed. Existing tests for inputs such as "a/.", "..", "a/.." and "a/b" should still pass, which confirms that folder detection and the `pop_back` are unaffected.